Every HTTP reply's headers currently go into a case-insensitive ordered map. That means a tree node per header, and the headers come back sorted by name rather than in the order they arrived. Replies carry only a handful of headers, so this costs more than it should. The map should keep arrival order and allocate less, while lookups stay case-insensitive and a repeated header is still joined to the first by ", ".

Today HttpHeaderMap is a std::map keyed with CaseInsensitiveLess, which wraps strcasecmp. Each header costs its own node allocation, and iteration runs in sorted order, so the order the server sent is lost. I am replacing it with a small class that holds a vector of name/value pairs and finds entries by a linear scan. With so few headers, scanning one contiguous block is cheaper than walking a tree. Name comparison becomes a length check followed by strncasecmp over string_views. This also means lookups by a string_view or literal no longer have to build a std::string first. I am keeping the parts of the map interface that callers probably use: begin, end, find, at, operator[], empty, size and clear. I am adding contains, plus add(name, value), which appends ", " and the new value when the name is already there. That keeps the old joining rule without each caller writing it. A new entry lands at the end, and the first insertion into an empty map reserves 8 slots so a typical reply's headers fit in one block. at throws std::out_of_range naming the missing header. CaseInsensitiveLess goes away, so any other user of it, and any code that relied on sorted iteration, still needs a look.

Edge cases worth covering: names that differ only in case must hit the same entry, and a name that is a prefix of another, such as "Content" against "Content-Type", must not match, which the size check ensures. operator[] on a missing name adds an empty value. Tests should check that arrival order is kept and that the first spelling of a name survives. They should also check that add joins with ", ", that find and contains ignore case, and that at throws for an absent header.